TIFF currently sits in the middle of the supported file-type list, between WebP and HEIC. Any code or listing that follows the table's order puts it there too. TIFF should come last, after AVIF, and every other format should keep its place and lookup result.

kFileTypes is a constexpr array of FileType pairs that maps each extension to an ImageFormat. The lookup below it, which matches the extension without regard to case, probably scans the array in order. Order therefore matters wherever a caller walks the table, for example to list extensions or to find the first extension for a format. I still need to check which callers rely on that. The fix is simply to reorder the entries, not to add a separate ordering or priority field. The table is already the single source of truth, and a second list could drift from it.

The edge cases are in keeping relative order. "tif" must stay ahead of "tiff", and "heic" ahead of "heif", so any first-match choice per format does not change. Extension-to-format results are unaffected. A test should pin the full sequence, with both TIFF entries after "avif", and that each extension still maps to the same ImageFormat.